Installing a package writes the stage folder by name and later reopens it by name to hold it. If something else takes that name in between, the folder held, moved or removed may not be the one written. The folder written and held must always be the same one.

Today write_tree_at makes the stage under the claude descriptor, opens it by name, fills it, and syncs both the folder and its parent. Then the install code calls StagedTree::hold, which opens the stage by name a second time through open_folder_at. These are two separate opens, so nothing ties the folder held to the folder written. I could keep both steps and have hold compare the identity of the two opens, but doing a single open is simpler. So StagedTree will make the folder, open it once, and refuse it unless it is empty. It then keeps that descriptor and writes through it.

For that, the writer has to take an already open, empty folder instead of a parent and a name. The parent sync then moves to StagedTree, which syncs the claude folder after writing. The emptiness check uses list_directory with a limit of 1. folder_ is set only after that check passes, so the destructor never discards a folder that is not ours. Once folder_ is set, a failed write is discarded by the destructor. The install call site changes from a write followed by hold to one call. I still need to check whether write_tree for backups in the private area depended on write_tree_at. Tests should pin down that a stage whose name already holds something is refused and left alone. The existing crash tests at the "stage" fault point should keep recovering.